Take the AVX-512 path out of the frame kernels. Kernel selection, tests and benchmarks should top out at AVX2. The SSSE3, AVX2 and portable kernels stay, and they should give the same results as now. The column scratch padding, which is sized today for 64-byte registers, should match the widest register still in use. This keeps the code smaller and easier to maintain.

In this header, ColumnCount rounds a row's byte count up to a multiple of 64. Its comment says this is "whole tiles of the widest registers". Under the AVX2 declarations sit a 64-lane constant and AVX-512 versions of the smoothing and blend kernels. The smoothing kernel takes the same column and spare-row buffers that ColumnCount sizes. Once AVX-512 goes, the widest register is AVX2 at 32 bytes. So I change the rounding to a multiple of 32 and drop the comment along with the AVX-512 block. Keeping 64 would still work, but it pads more than needed and no longer says what the number is for. I should check that the AVX2 kernels never touch more than 32 bytes past a row in these buffers. If they do, 32 is too tight.

Several other places change with this. The Avx512 value leaves the TKernelIsa enum, and the shared template header's comment stops listing it. The test and benchmark name switches drop their case for it, and the benchmark argument lists drop it too. The test TearDown and the benchmark TIsa destructor now reset to Avx2. SetKernelIsa falls back to the best supported set below the one asked for, so that reset still works on machines without AVX2. The dispatch code and the AVX-512 source file probably need removing as well, and I still have to check that. The parameterized tests over Portable, Ssse3 and Avx2 should pin down matching results, including widths that are not a multiple of 32.